Saving or deleting a My News entry in the news editor does not go through the ticker document the way other edits do. The editor sets the movie's modified flag itself and fires its own undo signal with a label. So the document's modified state and its edit notifications can miss these changes, or get out of step with them, while settings and fonts are already tracked by the document. Entry saves and deletes should mark the ticker modified and record exactly one undoable step, named "Save Entry" or "Delete Entry", from the same place as every other edit.

Today SaveEntry gets the FblogDocument straight from the movie. It calls SetEntryData on it for an existing entry, or AddNewsEntry for a new one. Afterwards it sets m_movie->Modified = true and emits entriesEdited("Save Entry"). DeleteSelectedEntry calls DeleteEntry on the news document and emits entriesEdited("Delete Entry"). EditEntry checks a free-standing Updating flag. The TickerDocument now owns modified state, an Updating guard, and an Edit scope that gathers announced changes into one `edited` signal. Nothing in this editor uses any of that yet, so entry edits skip the document's bookkeeping.

My fix is to open a TickerDocument::Edit at the top of SaveEntry, labeled "Save Entry". The entry change then goes through document methods that announce it: SetNewsEntryData in place of writing to the FblogDocument directly. Delete gets its own Edit labeled "Delete Entry" and calls DeleteNewsEntry. Once the scope closes, EndEdit emits one `edited` step, so the manual Modified write and the entriesEdited emits have to go. Keeping them would record the step twice. I could have had the document emit from the editor's old signal, but that leaves two sources of truth, and TickerHistory no longer tracks the modified mark itself. The Updating check in EditEntry moves to m_movie->Document().Updating(), and the other reads go through Document().NewsDocument().

There are edge cases. The add path still calls m_movie->AddNewsEntry, and that probably has to route through the document's announcing method, or a new entry won't mark anything or produce a step. Someone needs to check that. SaveEntry also returns early in a branch that comes after the Edit opens. The RAII scope still closes there, and EndEdit emits nothing when no change was announced, so no empty step appears. RefreshNewsHistory runs inside the scope, and it must not announce anything itself. If it did, the change would only fold into the same step, but it would still be worth seeing. Changes made under an UpdatingGuard, such as Undo restoring entries, stay silent, because Announce returns early when Updating is true.

Tests should pin down that saving an edited entry produces exactly one `edited("Save Entry", …)` and sets the document modified. Deleting should give one "Delete Entry" step. Saving with no actual change should probably not push a step. Undo and redo should restore entries without emitting new steps.